The workbench's rail-stress chart only ever shows the combined envelope of temperature and train. An engineer can't look at one action alone, such as thermal expansion, bending, braking or traction, even when the run computed it. We want a way to choose which envelope the chart shows, limited to what the current run holds. The choice should be kept across reruns, so the engineer can see which action drives the stress.

Today ShowAnswer calls RailStressShown on the output's project and results and draws that grid into charts_[0] right away. RailStressShown always takes the combined envelopes, so the Workbench has nothing that picks another envelope. The other pieces now accept a `shown` argument: either the combination constant or an ActionGroup's number. ShowableStress lists what a run actually holds. So the header needs a combo box for the pick, plus two members. One holds the run the chart draws, kept so the chart can be redrawn when the pick changes without waiting for a new answer. The other holds the engineer's pick, which starts at kCombinationShown.

I keep the pick apart from the combo's current item because each run refills the list. If the new run holds the earlier pick, it stays selected; otherwise the chart falls back to the combination, or to the first listed item when no combination is present. Clearing the results has to drop the stored run and empty the selector. The header also needs result_grids.h for kCombinationShown and a forward declaration of QComboBox. A test should check that a pick survives a rerun that holds it, and falls back when the new run does not.